In the track plot code, a few spots chain several assignments or calls into one statement with the comma operator: the bounds updates in makeView and the reset and bookkeeping in trackElements. This is hard to read and easy to get wrong, and it goes against the style used elsewhere. Each of these should become its own statement, with the rendered output left unchanged.

In makeView, the loop over the points folds each finite point into the bounds through two comma-joined statements, one for minX/maxX and one for minY/maxY. The padding step then shrinks minX and minY and grows maxX and maxY in a single comma expression. In trackElements, the close lambda clears coordinates and leftOut and zeroes count in one comma expression, and the point loop sets keptX and keptY the same way. Nothing here is broken, because the comma operator evaluates left to right. Still, a reader has to stop and check that, and a later edit could put an overloaded operator or a declaration into one of these spots and silently change what it means.

I'm splitting each comma expression into separate statements in the same order. That changes nothing about what happens. I'm not going to rewrite the bounds logic into a helper or a bounding-box struct, because that is outside a pure style fix. No other code should need to change. The existing tests for the SVG output of the view and track elements should still pass byte for byte, and that is the check I want. If those tests are thin, a golden-output test over a track with non-finite points and several legs would lock in the behaviour.